The main window ignores files dragged onto it from a file manager. Users expect a project or model dropped on the window to open, just as if they had picked it with File > Open. Several files may be dropped at once. In that case each should open in turn, going through the usual save-changes prompt, and each should land in the recent-files list. Separately, pressing F1 in the fast search box shows the general help for the active view instead of the help page for fast search. Context help should match where the keyboard focus is.

Today the main frame does not accept drops, so dragging a project onto it does nothing. The only way to open a file is through the open command or the command line passed to Start. For F1, the help command is routed through the frame and opens the topic of the active view. With the projects view active, that topic is projects.htm. The search bar's query box is an editable QComboBox, and it has no help of its own, so F1 typed into its line edit falls through to that generic topic.

For drops, I want the frame to enable acceptDrops and to accept a drag-enter event whose mime data holds local file URLs. On drop it collects the local paths and opens them. I do not want to open files synchronously inside dropEvent. The open path can raise modal dialogs, such as the save-changes prompt, and running a modal loop while the drag source is still in its drop handling is fragile. So I plan to queue the paths and process them after the event returns, through a queued invocation or a zero-delay timer, opening them one after the other through the same routine the open command uses. That routine probably also updates RecentFileList, which keeps the ordering correct: the last file opened ends up first. Edge cases to handle: drops with no local URLs should be ignored, and if the user cancels the save prompt for one file, the remaining files probably should not open.

For F1 in the search bar, the cleanest approach is to give the search area its own help topic, qvn_fast_search.htm, and have F1 pressed while focus is in the query box open that page. One way is a key handler or event filter on the line edit. Another is a shortcut scoped to the search bar widget. Either way, it needs to reach the frame's help window. The frame-level ID_HELP route must keep resolving to the active view's topic, so the override has to apply only while focus is inside the search bar.

The tests should pin down several things. For drops: the frame reports acceptDrops, a drag enter carrying two file URLs is accepted, and once the queued opens finish the title reads "drop2 - Quorvane" and the item count matches the second project. The recent list should read the second file, then the first. For help: F1 in the query box's line edit creates the help window showing qvn_fast_search.htm. After that window is closed, routing ID_HELP on the frame should still show projects.htm.